Track points, track comments, AIS targets and their history, and user wreck sites each store a position as two loose float fields, latitude and longitude. Code that moves positions between these records has to copy the two halves separately and convert them by hand. Each should hold a single position value instead, so callers pass one thing. The tests of the chart's track buffer need to follow suit.

Today TrackPoint has separate Lat and Lon floats. The long-feed test builds a full track by writing LatOfPoint(i) into Lat. It then checks that the newest fixes sit at the end and that the oldest `added` points were dropped, with front() now holding point `added`. Once TrackPoint carries a Pos position with lat and lon members, those field names go away. This file then stops compiling. Its assignments and EXPECT_NEAR reads must target Pos.lat instead. The test's meaning stays the same: the buffer keeps kMaxTrackPoints, newest last, with a 1e-4 tolerance.

Around the project the same record change ripples further. Comments get a Pos, and AIS targets and their History entries get Pos too. Own-ship prediction seeds from a rounded position. Logged fixes expose `position`. Places that still feed float state such as GpsLat now cast explicitly. I only set lat in this test because the assertions only look at latitude, so leaving lon at its default is fine. Other tests and benches that fill in positions still need a look to be sure none still assigns the old fields.